pelta-ctl has two problems. When it runs without XDG_RUNTIME_DIR, as under cron, a COM port set up in the desktop session cannot be found. The only error it prints is "порт COM N не найден", so the operator has no idea where it looked or why it failed. Separately, a --device path is offered through a temporary one-entry link map. Error text then names a fake COM number, which has to be patched back to the path afterwards. The wanted behaviour is for --device to be opened by its own path. A missing port should say which folder was searched. When XDG_RUNTIME_DIR is unset, the message should also explain that and suggest setting XDG_RUNTIME_DIR=/run/user/<uid> or using --device.

Today DevicePort creates a QTemporaryDir and symlinks the real device into it as COM1, with kPrivatePortNumber as the number. It then sets Roots to that directory plus "/nonexistent" and "/dev" so the core sees one entry only. The caller rewrites "COM1" in each outcome's Reason back to the operator's path. This works, but it is fragile. It depends on a temp directory and a symlink succeeding, the PortChoice has to hold the directory, and the text rewrite could also replace a "COM1" that happens to appear elsewhere in a reason. Instead, PortChoice carries DevicePath, stored as the absolute path via QFile::encodeName. RunSession calls core.OfferDevice(port.PortNumber, port.DevicePath) before SelectPort. I'm assuming OfferDevice exists or comes with this work on CtlCore; that still needs checking. The port number stays at 1, renamed kDevicePortNumber. The remembered line values for that number are not applied to a device. Roots is left empty for --device.

For the not-found case I add PortNotFoundText. It names link::SerialMapFolder() so the operator sees where links were looked for. When XDG_RUNTIME_DIR is empty, it adds the cron explanation and the /run/user/<getuid()> hint, which needs <unistd.h>. Checking qEnvironmentVariableIsEmpty treats an unset variable and an empty one the same way, which is right here. The header also has to declare the new function and drop QTemporaryDir and memory.

The test helper should be able to run with no XDG_RUNTIME_DIR at all, so it must remove the inherited value rather than only overwrite it. That lets a test pin the full not-found message under cron conditions. A --device test should show the real path in its errors. The scan changes in RunSession, including the new "нет ответа ни от одного адреса" line, have their own test expectations.